The laser block always opens its own settings sheet from "Laser Settings...". Its set-point group title is also fixed when the block is built. Panels that host several channels need that button to open a sheet that names the channel. They also need to retitle the set-point group once channel numbers arrive with the connection. The TEC block needs the same two abilities.

Right now CLaserBlock::BuildButtons connects m_settingsButton straight to OnLaserSettings, so every host gets the block's generic sheet. The set-point QGroupBox is created in BuildSetPointRow with m_options.setPointTitle, and nothing keeps a pointer to it, so the title cannot change later. A multi-channel panel learns its channel numbers only after connecting, so a build-time title is not enough. I'll add an optional std::function to SOptions. When it is set, the button connects to it. When it is empty, the button keeps the existing OnLaserSettings behaviour, so current users are unchanged. Taking a callback is simpler than subclassing and overriding OnLaserSettings, and it matches how the options struct already carries per-host choices.

For the title, I'll store the group in a member and expose a setter. The setter dereferences m_setPointGroup, so it must not be called before the block is built. The header needs <functional> and the new member. CTecBlock gets the matching options and setter. A test should check that a supplied callback fires on click instead of the default sheet, that the default still runs when no callback is given, and that the setter updates the group's title.